The front-end tests each build their request lines by hand: protocol number, host 127.0.0.1, the standin's port, then dump plus a newline. They also slice the final output line with their own rfind arithmetic. Copies like these drift apart and are easy to get subtly wrong. Each test should use one shared way to build a request line and to read the last output line, so the tests stay short and consistent.

The BulkPng test writes out a full JSON object with protocol 2, op, host "127.0.0.1", the server's port, progress and output_path, then dumps it and adds "\n". To find the answer it calls rfind for '\n' starting at size minus 2 and parses from the character after that. That code assumes the output ends in a line feed and holds more than one line. If there is only one line, rfind returns npos, npos plus 1 wraps to zero, and the whole string is parsed, which only works by accident. Other test files have their own versions of the same logic, for example a last_line helper in the status-text tests and a line() builder in the live-view fixture.

I'll have this test use the shared helpers. protocol_2_line takes the request fields and the port and fills in the protocol, host and port. last_line picks out the last line. Moving the parsing into one helper means its edge cases, such as a single line or a missing trailing line feed, are handled in one place. The test should still check that the status is 0, that there are exactly two outputs, and that the saved bytes match, so its behaviour stays the same.